The Drill state's drawing-surface member has the same name as the `scr` namespace that provides types like `scr::Pt`. Code such as `DrawSign` uses both side by side, which makes it hard to tell a member call from a namespace reference. I want the member renamed to a distinct, descriptive name everywhere it is used. Drawing and key input must behave exactly as before.

Every drawing routine reaches the surface through `d.scr`. That covers `LINE` and `CIRCLE` in the right-angle mark and angle arc, `CONNECT` and `SYMBOL` in the text and shape code, and `INKEY_s` in the key readers. In `DrawSign`, `scr::Pt` and `d.scr.CONNECT` sit two lines apart, and the same three letters mean two different things. The namespace is probably the more widely used of the two, since its types appear in signatures and point lists. Renaming it would touch far more code, and a namespace alias would only add a third name. So I'll rename the member to `screen` and leave the namespace alone.

This is a pure rename. Arguments, colours, fill modes and the order of calls all stay identical, so nothing drawn or read should change. The member declaration in the `Drill` type has to change in the same pass. I still need to check where that lives, along with any constructor or initialiser that names it. I'll search the whole project for remaining `.scr.` uses, including in macros or helpers, so no file is left half-converted. The main check is that everything builds. A drawing test that already compares output for arrows, arcs or text should pass unchanged.